Allocation failure injection in the pool can only fail the nth allocation overall or every allocation with a given tag. Neither works when a test wants to fail, say, the second IRP while buffers and MDLs are allocated in between: the overall count shifts whenever unrelated code allocates, and failing the tag fails every IRP. I want to pick out one kind of allocation by tag, size or call site, count only those, fail the nth one, and afterwards ask how many there were and which request was refused, so failure messages can name it. Clearing injected failures should clear this too.

Today Allocate takes a serial from pool.nextSerial under pool.mutex and fails when that serial equals failAtSerial or the tag is in failingTags. Both are blunt. The serial counts every allocation in the process, so a test that wants "the second IRP" has to know exactly how many other allocations happen before it, which breaks as soon as an MDL or buffer allocation is added or moved. Failing by tag is all or nothing. What is missing is a count kept only over the requests a test cares about.

I'll let the test pass a predicate over the request (tag, bytes, file, line) and a number n. The pool keeps the filter, a count of the requests it accepted, and the index to fail. Within the same locked section as the serial check, when the filter accepts a request and it is not already failing, the count goes up and the request fails if the count reaches filterFailAt. Since the count only rises, at most one request fails per setting, and n = 0 means nothing fails and the requests are just counted. A plain function pointer rather than std::function keeps the state trivial and still takes captureless lambdas, which is what the tests write. The filter runs under pool.mutex, so it must not allocate from the pool itself; a predicate over the request fields doesn't need to.

To make messages useful I record the request behind every injected failure in lastFailure, whatever the cause: serial, tag or filter. Setting a new filter resets the count, the index and lastFailure, and ClearInjectedFailures resets all of these along with the serial and tag state. Callers read the count and last failure through small locked getters. The declarations live in the pool header.

Separately, Free now calls sim::lock_order::ForgetRange on the block before poisoning it, so the lock-order tracking probably drops whatever it remembers about locks that lived in that memory and doesn't confuse a later block at the same address with an old lock. I still need to check that function's exact contract. The test should allocate a buffer, an IRP, an MDL, and two more IRPs with the filter set to kIrpTag and n = 2. Only the middle IRP should be null, and the filter's count should be 3.